When a further overlay's note is tied into the last note of a bar, the ABC export only lets the overlay take that note if the second voice has notes after it in the bar. Where the tied-into note is itself the bar's last onset, the export gives up on the overlay reading. Cases like "d3&A22&c" and "d3&B&A22" are affected. The overlay should take that last note alone, so the tie reads back correctly. It should do so only when no other voice's note is also tied into it, since that voice's tie would then end in the overlay, which ABC does not read.

Today `PlainChordsFollow` keeps a `follow` flag and returns false unless at least one later column comes after `pos`. So in `OverlayTieGoesOnTo`, the `upperHoldsToTheEnd` branch of `alone` never applies to the bar's last column. The column's notes stay with the voices, and the overlay's tie has nowhere to land. Separately, `upperHoldsToTheEnd` demands that every other longer part of the column end by the tied note's end. A fourth voice's note held past the bar's last onset, as in "c2&B&g15-g/4e&e24", should not block it, just as the upper voice holding past that point doesn't. So I let such a part through when its end exceeds `lastStart`.

Dropping the "something must follow" requirement makes `PlainChordsFollow` true for the last column. That opens a hole. If another voice also ties a note into those pitches, as in "^c&B-[2D2D2B2-B2&[G,7B,7D7G7B7^c7]", moving the notes into the overlay would leave that voice's tie ending in the overlay. I add a check next to it, `TiedIntoByOneNote`. It counts the note entries in earlier tied columns whose pitch is among `pitches` and that end exactly where `pos` starts, using the tuplet-scaled length. The overlay may take the notes only when that count is exactly one, meaning the overlay's own tie. The header comments need updating to say that "none follows" is now accepted.

The tests should pin down four things. A single note as the bar's last is taken alone. The same holds with a third voice before the overlay. A fourth voice held to the bar's end doesn't block it. A second tie into the same pitch keeps the notes with the voices.